When a public download URL answers with a redirect, the network manager lets Qt follow it. Qt's own redirect handling drops the read buffer limit set on the reply, so a fast server can push the whole body into memory before we read it. Redirected downloads should keep the same bounded buffering as direct ones. They should also keep today's limits: a cap on how many redirects are followed, no move from https to plain http, and no unknown schemes. A redirect that breaks these should fail the task with a clear reason.

Right now getRequestPublicUrl builds the QNetworkRequest inline. It sets NoLessSafeRedirectPolicy on the request (the constructor sets it on the QNetworkAccessManager), sets setMaximumRedirectsAllowed(kMaxRedirects), asks for "Accept-Encoding: identity", and sets a transfer timeout from stallTimeoutMs(). It then calls setReadBufferSize(kReadBufferBytes) on the reply, stores a Transfer keyed by the reply in m_hashTransfers, and hooks up readyRead and finished. Qt then follows redirects internally, and the buffer size we set does not survive that. The follow-up body arrives without the cap, which defeats the point of reading it in chunks.

The fix is to stop Qt from following anything. I set ManualRedirectPolicy on the manager and on each request, and follow redirects myself by issuing a fresh request that gets the same buffer limit. To avoid copying the setup code, I move request building, setReadBufferSize, the hash insert and the signal connections into one start(address, transfer) helper. Both the first request and every redirect hop go through it. The connections now go to m_pOwner, because the helper lives in the private class. getRequestPublicUrl shrinks to validating the address, filling a Transfer (task id, timeout, a started lastReport) and calling start.

The redirect check belongs in onFinished, after isActive and httpStatus and before the normal success or error path. I only try it when pReply->error() is NoError, so transport failures still report as before. It only handles statuses 301, 302, 303, 307 and 308. The target comes from RedirectionTargetAttribute and is resolved against pReply->url(), so relative Location headers work. I refuse the hop if the result is invalid or has no host, if the transfer's nRedirects has already reached kMaxRedirects, or if the new scheme is not https and either the current URL is https or the new scheme is not http. That keeps the rules that NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed used to enforce. Either way, the old reply is dropped first. On refusal I call refuse with the task id and a reason string. Otherwise I bump nRedirects and call start with the resolved URL and the copied Transfer, so the task id, timeout and progress state carry over.

Some edge cases need a look. Every hop is a GET, which fits 303 and is fine for 307/308 here because we only ever GET. A 3xx with no Location header becomes a refusal, not a success. I should check that onReadyRead does not pass a redirect response's body to the task as file data. If it only delivers bytes for success statuses, this is fine, but I need to confirm that. Also, nDelivered and lastReport carry over between hops. That is probably harmless as long as nothing was delivered during the redirect response.

Nothing else should have to change. Still, the project may read redirect settings somewhere else, or assume that the reply's url() is the original address. That is worth a search.

Tests should cover several cases. A single redirect to a fast server should deliver the full body with buffering still capped. A relative Location should resolve correctly. A chain of exactly kMaxRedirects hops should succeed, and one more hop should fail with the "more than" message. https to http should be refused. http to https should be allowed. A non-http scheme should be refused. A 3xx with no Location should fail the task rather than hang.